When a serial port fails to open or a call on it fails on Windows, the caller gets only false. Nobody can tell whether the port was missing, busy or refused access. The Windows port should keep the cause, the system's message and the port path of the last failure, the same way the POSIX port now does, so that users see why it failed.

Today Win32SerialPort keeps only handle_. Each failing call returns false and drops GetLastError, so whatever reads the shared SerialPort::LastError gets nothing useful on Windows. The base class now offers Fail and ClearError, and the POSIX port records errno with strerror and the path. Windows needs the same. That means the port has to remember path_, it needs a helper that turns GetLastError into a PortError for a given PortCall, and it needs SystemErrorText. That function turns the code into UTF-8 text, because FormatMessage gives wide or codepage text that ends in a line break.

I'm declaring SystemErrorText at namespace level beside MakeDcb so it can be tested on its own. The mapping from a code to a PortErrorKind probably belongs next to KindOfErrno. I still need to check how that one is shaped. Every false return in the .cpp has to go through FailLastError. A successful Open has to call ClearError. Tests should check that a missing port gives the not-found kind along with its path, that the trailing CR/LF is removed, and that an unknown code still produces some text.